When a start hands its files to an already-running instance and those files end up not being converted, the waiting start gets the wrong kind of message. This happens when its profile does not convert at once, or when the running instance is stopped before reaching them. Today it prints a generic header with the raw arguments listed under it. It should instead print one line per named file, each saying why that file was not written, in the same wording a start running on its own would use.

Right now the notRun lambda in RunAtOnceQueue prints the reason as a header line to stderr and then every argument indented beneath it. The reasons are hard-coded English strings: "Vestro: stopped; not converted (handed over by another start):" and "Vestro: <profile> does not convert at once; not converted:". Every argument gets listed, option or path alike. So a handed-over start reports differently from one that runs alone. It names arguments rather than files, and its text is not the resource text used elsewhere. I'll have notRun go through NamedFileLines, filtered by IsPathArgument, so only the files named get a line, each carrying the reason. For a stop I use LoadResText(kNotWrittenCancelled). For a profile without AtOnce I use NoAtOnceRunReason(runArgs, profile), probably the same reason the lone path gives, so the wording lives in one place. The exit status of 2 passed to finished stays as is.

The test has to pin the exact shape. For the profile case, each of a.jpg and b.jpg gets its own line naming the file and the profile's "does not convert at once", with exactly two newlines in total. For the stop case, the queued start ends with status 2 and exactly "b.jpg: not written, the run was cancelled\n", and its output directory is never created.